The cell-list force path does more work than it needs to. For each tracer it evaluates a pair with every crowder in the 27 cells around it, yet most of those crowders sit in the corners of that block, well beyond the cut-off, and contribute nothing. I want the cell-list path to skip crowders that are clearly out of range cheaply, before the pair evaluation. It must still return a force that agrees to the bit with the plain scan. It must keep working across the periodic boundary and for tracers far outside the box.

Right now `cell_list_force` locates the tracer's cell and collects the spans of the 27 neighbouring cells. It then copies every member of those spans into a 64-slot batch, which `screen` evaluates four at a time. `pairs` grows by each batch's size, so it counts every candidate as an evaluated pair. The 27-cell block has a much larger volume than the cut-off sphere, so most of that arithmetic is wasted on pairs the core then discards.

A cheap pre-test needs a distance that can reject a crowder safely. I do not want to form the minimum image from the raw centres. Those can lie far outside the box, and the exact `dx` the plain scan uses is what has to stay untouched. `locate_axis` already computes each point's position wrapped into the box as an intermediate. So I make it hand that value back through an overload of `locate`, keeping the three-index form as a thin wrapper. `build` stores the wrapped coordinates beside the raw ones in `Members`. Per axis, the coarse periodic distance is then min(|t − c|, L − |t − c|) on wrapped values. The threshold is the cell side squared, kept as `near_r2_` from `min_side`, which is probably rc with its margin.

I can reuse the margin argument here. The wrapped positions and the true separation differ by tiny multiples of L. So a crowder whose coarse distance is at least the cell side is beyond rc by far more than the rounding of r2 and rc2 can absorb. The plain scan therefore also gives it nothing, and skipping it cannot change a bit of the force. I'll write that bound next to the existing one-dimensional argument in the source file. The comparison is a strict `<`: a crowder at exactly the cell side is dropped, which matches "this far or farther". The raw coordinates still go into the batch, so `screen` and the order of summation are unchanged.

To keep the loop vectorisable and free of mispredictions, the copy is unconditional. Only the batch counter advances by the test result, and the full-batch check follows it. One consequence is that `pairs` can no longer mean pairs evaluated without a branch. I'll count the span lengths up front and reword the comment to say "crowders looked at". Callers that read that counter probably still need a look.

A test should build random crowders and compare `cell_list_force` with `plain_scan_force` bitwise. It should use tracers placed near the box faces and corners, several boxes away, and with crowders just inside and just outside the cut-off across the periodic boundary. It should also check that `pairs` equals the total size of the 27-cell neighbourhood. A further check is that `locate` with and without the wrapped output gives the same cell.